When the terminal the program was started from is closed, the program does not shut down the way it does for Ctrl-C or a kill. It should treat a hangup like any other request to end, so the running game and the typed name are kept, not lost.

QuitSignals builds the set of signals the host blocks in its threads. A single signal thread then takes them with sigwait and turns each into a close request, the same as the close box, and ends any open message box. Today that set holds only SIGINT and SIGTERM. SIGHUP is left out, so it is not routed through this path and gets whatever default handling applies, probably ending the process without the orderly shutdown. I'm adding SIGHUP to the same set instead of installing a separate handler. The blocking, the sigwait thread and the message-box handling then cover it at no extra cost. The comments that list the quit signals need updating in the implementation, the Impl header and the HasDisplay-adjacent doc in the public header. The QuitSignalsAreCloseRequests test should also send SIGHUP and expect a Quit event for it, just as it does for the other two signals.